Objects in a row that share the same keys already reuse the key order found for the first one. Each key is still scanned in full, though, before it is compared. Keys that sit where the previous object's keys sat should be recognised more cheaply. The output must stay identical, including for prefixes, escaped keys and extra or missing keys.

Today open_object scans every key with scan_string and only afterwards calls order_members. That in turn tries order_as_before, which compares the collected keys against the KeyOrder remembered for that depth. So an object repeating the previous object's keys still pays for a full string scan of each key. I want to check, at each place up to the first key that does not match, whether the quoted text matches the last object's key byte for byte, with a closing quote right after it. If so, I build the StringScan directly and count the key as recognised. When every key is recognised and the count matches the previous object, I go straight to a new reorder helper, which I split out of order_as_before so both paths share it.

The edge cases decide the test. A shorter key such as "a" against "ab" must fail on the quote check. "\u0061b" is an escaped key, so its text is not the stored key. That is why I only take the fast path where the earlier key was written as it stands, recorded in a new written_as_is vector. An extra key "d" or a missing "c" must fall back to order_members. I will add one array covering all of these to kTexts.